When several link modules share one serial number, as cheap adapters without their own serial often do, the ambiguity hint and the chooser dialog still offer that serial as the `--bridge` selector. It cannot tell the modules apart, so picking it fails or lands on the wrong module. Offer the port path in that case, the same way the write-every-module path already does.

Right now `selectorOf` returns the bridge's serial whenever it is non-empty, and falls back to the port otherwise. It never looks at the other modules, so a serial shared by several adapters is handed out as if it named one module. Separately, the write-every-module code keeps its own `selectorFor`, which counts how many modules carry the same serial and uses the port unless exactly one does. Two rules for the same idea have drifted apart.

I'll give `selectorOf` the module list and move that uniqueness check into it, using `std::count_if`, which probably needs `<algorithm>` if it isn't already included. The port path names one module either way. Then I'll drop `selectorFor` and have every caller pass its list: the ambiguity message passes `choice.candidates`, the dialog passes `candidates_`, and the eeprom loop passes `modules`. I also need to update the header comment.

A test should pin down three cases: a unique serial is returned as is, an empty serial gives the port, and two modules with the same serial each get their own port.